When a batch image-processing run writes into a folder where some output names are already taken by folders, the final report only says "保存图片出错" for those files. That tells the user nothing about why. The report should name the blocked output path and say it is a folder, not a regular file, so it cannot be read or written. Those folders must be left untouched.

At present, when the user confirms overwriting and an output such as p2.jpg or p5.jpg turns out to be a directory, the save attempt simply fails. The file ends up in the "以下2个文件未处理" list with the generic "保存图片出错". The count of four successes and two unprocessed files is already right. Only the reason text is uninformative. I want the batch to check what actually stands at the output path before writing. If it is a directory, the reason becomes the output path followed by " 不是普通文件，而是文件夹，不能读写。", joined to the input name with "：" as the other entries are. Probably this check sits in the overwrite or save path and reuses whatever wording a single-image save gives for the same case. That part still needs a look.

The check must not try to remove or replace the directory to make room, because that would destroy user data. The test therefore pins down that out/p2.jpg/x and out/p5.jpg/x still exist after the run. It also asserts the exact message for both files, so each entry must name its own output path and not a shared or input path. The summary header assertion stays as it is.